When a dictation recording plays on the real audio output, the reported position does not match what the listener has actually heard. The output reads well ahead of playback and reports little about what has really been played, so the position after Stop can be off from the audio that came out. Pausing and then reading the position should give the point where sound stopped, and that point should hold while paused. Prev and a start position should still report exactly where playback will resume. Loading a recording should also settle reliably, and closing it should not leave decoding work running against freed data.

Today `Recording::position()` has two answers. If there is no sink, or the sink is in `StoppedState`, it returns the tape's read offset as milliseconds. Otherwise it takes `startedAt` plus `processedUSecs()` and caps that at the tape offset. `startedAt` is set from the tape offset only when Play starts a stopped sink. Stop only suspends the sink, and a suspended sink still counts as playing. So after Stop the position still comes from `processedUSecs()`, capped by a tape offset that has run far ahead because the sink fills its buffer from the tape. Neither of those numbers is what came out of the speaker. I want the test to hold the position after Stop within 100 ms of the audible samples the sink monitor captured.

Neither the tape offset nor the sink's counters tell me what has been heard, so I will stop asking the device. The recording will keep a `from` position, where playback last stood, and a `QElapsedTimer` that runs only while playing. Then `position()` is `from` plus the elapsed time if the timer is valid, capped at `length`. On Play I resume or start the sink as before, and I start the timer only if it is not already running, so a second Play does not reset it. On Stop I suspend, fold the current position into `from`, and invalidate the timer. A paused output stops at once, so freezing the clock at that moment matches what was heard. `moveTo` renews the sink, clamps the target to `0..length`, stores it in `from`, invalidates the timer, and moves the tape to that byte. Prev and `setStartPosition` then report exactly the requested position until Play. With this, `startedAt`, the `playing()` helper and `Tape::at()` have no users left, so they go.

The clock can drift from the device, and the output may take a moment to start. Over a few seconds of dictation the error should stay well inside the test's 100 ms tolerance. Capping at `length` keeps the position from running past the end while the sink sits idle after draining. One case still needs a look: the timer keeps running after the recording ends, but the cap at `length` hides that from callers.

Loading has a separate weakness. The settle check treats `!decoder.isDecoding()` as the end of decoding. That is probably also true before decoding has really begun, so the check can settle too early. I will record the decoder's `finished` signal in a `finished` flag and use that flag instead. The decoder feeds the tape from its own threads, and members are destroyed in reverse order, so the tape goes before the decoder. I will give `Recording` a destructor that calls `decoder.stop()` first, so nothing writes into a freed tape.

The reporter and `setStatusInterval` call `position()`, so they pick up the new behaviour without edits. I should still check that they do not depend on the sink state. Nothing else should need the removed members, but I will search for `tape.at()` and `startedAt` to be sure.

The test should pin down three things. First, after some playback and Stop, the position is past 500 ms and stays unchanged over a wait. Second, that position agrees within 100 ms with the count of audible samples the sink monitor received, divided by its rate. Third, after Prev or a start position, the position equals the target exactly, and Play then produces new onsets and a position beyond it. The test's local counter is renamed `before`, since `heard` now means the audible-sample count.